The web build's input is missing two things. There is no way to hold the hotspot key: pressing Space in the browser does nothing, although other platforms let the player hold it to show hotspots. A page's own buttons, such as a caption's choices, cannot click a game pixel either. Separately, the game's pointer snaps back to the mouse on every frame, even while the mouse is still, so a controller's stick cannot move the pointer. The web input should handle all three cases, and tests should cover them.

At the moment WebInput knows only Enter and Escape as keys, and Key chooses between those two handlers. BeginFrame sets dx/dy from the stored pointer position on every frame once pointerX_ is non-negative. That means any movement from outside, such as a stick nudging game.mouseX, gets undone on the next frame because the mouse position is reapplied. The fix is to follow the system pointer only when it has actually moved. I'll add a moved_ flag. PointerAt sets it, BeginFrame checks it and then clears it. I prefer this to comparing the stored position against the game's position, because that comparison cannot tell a stick movement from a mouse movement.

Space becomes a third WebKey. It gets its own Held with the same semantics as the other keys. Take() should keep a press and release that both happen between frames, so a quick tap still shows up as held for one frame. Release() has to clear space_ along with the rest. BeginFrame puts space_ into frame_.hotspots, which should end up as game.hotspotsHeld through PollInput. That mapping needs checking.

ClickAt takes game pixels, clamped to the screen with std::clamp. It sets the pointer, marks it as moved, and sets and then unsets the left button so the click lands in the next frame together with the move. The tests should check several things. Space stays held over several frames, drops when released, a quick tap is not lost, and Release clears a held Space. A ClickAt moves the pointer and clicks in one frame, and this only counts after the click cooldown frames have passed since the earlier pointer setup. The next frame has no click. A mouse at rest leaves a pointer moved from elsewhere where it is. Moving the mouse even one pixel pulls the pointer back to it.